The planet window offers no way to save a whole year of koyomi for the current observer to a file. Users who want the year's data in a spreadsheet, a script or a calendar app have to copy it day by day. They want a File menu command that writes the displayed year as CSV, JSON Lines or iCalendar. A failed write must not leave a partial file behind.

Today PlanetForm's File menu holds only the exit item. Copy puts text on the clipboard for one instant only. The year table code seems to already provide WriteYear, which emits a year in a chosen YearFormat and reports progress per day, and WriteFileAtomically, which commits the file only on success. So the form only needs to wire these up. I'm adding a menu action that opens a save dialog with the three filters and maps the chosen filter's index to a format. If the path lacks the matching suffix, the action appends it. The actual writing goes in a public ExportYearTo(path, format), which returns the error text, empty on success. That way a test can drive it without a dialog.

The year is entry_->Value(0). The progress dialog's maximum is 366 or 365, depending on whether February has 29 days. The timer has to be suspended around the write and resumed afterwards, as Copy already does. Exceptions should become the returned message, which the menu path then shows in a warning box. A test should check that each format produces a file, and that a failing path returns a message and leaves no file behind.